The builder session today holds UI-only state: the Options menu's check marks, the Tools menu's enabled states and the window caption. The command line and the tests drive the same session, so they carry menu state they never use. The session should hold only plain build state, and the window should own its own menu marks and derive menu states and caption from the session.

Right now BuilderSession carries BuilderOptions, ToolsMenuState and a caption beside the tables. The builder headers also include builder_menus.h, and background_options converts menu marks through BuildOptionsFrom. That makes the builder layer depend on how the window draws its menus. I'm moving the menu header under app/window as builder_menus.h, together with kMainWindowTitle and BuildOptionsFrom. The session then keeps BuildOptions, plus pictureNamed and filteredLoad, which the window can read to work out the Tools states and the caption. In the main window I include the new header and give MainWindow a BuilderOptions optionMarks_ member. Option clicks go to optionMarks_, and the window writes BuildOptionsFrom(optionMarks_) into session_.buildOptions. Keeping the marks in the window rather than rebuilding them from BuildOptions matters, because the star pair "More"/"Less" can be unchecked entirely, and the marks are the menu's own state.

The window's menu updates and caption code need a look so they read the derived state instead of session fields that no longer exist. The test should pin down the group rules: a fresh BuilderOptions has only "Mesh density 8" checked and maps to the default BuildOptions. It should also cover click sequences, including a second "More stars" click clearing both star entries, and check the final conversion to density 2 with the intensity limit and increased capping on.